The XMODEM download is too easy to break and too easy to fool. A single stray byte 4 on the line between blocks is taken as the end of the file, so a cut-short file is kept as if it were complete. If our ACK is lost and the host sends the same block again, the whole download is thrown away. A host that never stops sending can also fill the disk. The receiver should tell a real end of file from noise, and quietly accept a resent block. It should also stop a download, and delete the file, before the disk runs too low.

Today `ReadBlock` treats any burst shorter than `kEotBurstBelow` that starts with `kEot`, outside a block, as the end: it sends ACK and returns `kReceived`, and the file is kept. `AcceptBlock` takes anything other than `previous_ + 1` as `kBlockOutOfSequence`, which ends the transfer and deletes the partial file. There is no check of the disk anywhere. So one noise byte ends a good transfer early with a truncated file. A lost ACK, or a sender that takes one of our periodic NAKs as its answer, kills the download. And the file grows as long as the host keeps sending.

For the end of the file I'll follow the usual convention: NAK the first EOT burst, and take a second one as the end. Senders repeat EOT until it is acknowledged, and the sender side is changing to do the same, up to five tries, with a NAK ending each wait. I'll keep the state in `eotNaked_`, cleared only when a new block is accepted, and make the EOT handling its own step (`OnEotBurst`). It resets the poll counter so the wait starts over. A timing-based guess would be fragile, so I'm not using one. One case needs care: a sender that sends EOT once and then goes quiet. That used to work, so when the time-out comes after a NAKed EOT with nothing since, I'll ACK and keep the file. "Nothing since" means no SOH and no CAN CAN pair in any burst. That is tracked in `quietSinceEotNak_`. Moving the silence branch into `OnSilence` keeps `ReadBlock` readable.

For repeats, the block just accepted has number `previous_` modulo 256. `previous_` becomes -1 after block 255, so I compare against `(previous_ + 256) % 256`. The rule applies only after `accepted_ > 0`, so a first block numbered 0 is still out of sequence. A repeat must still pass its checksum, or the transfer ends as `kChecksumMismatch`. A good repeat is ACKed and dropped: nothing is written, nothing is counted, and `eotNaked_` is left alone because the repeat is not a new block. Any other wrong number, such as the block before the last one, still ends the transfer as before.

For the disk, before ACKing a new block I'll ask `platform::DiskSpaceOf(path_)` and `LeavesTooLittle` whether one more `kBlockSize` block would go below the floor. A disk that can't be queried is not held against the download, because failing there would break transfers on odd paths. When there isn't room, I send the cancel sequence (five CAN), set "XMODEM ERROR: Disk full" and return `kReceiveDiskFull`. That result code needs to exist in TMisc.h alongside the others, and the close path's "not 0 deletes" rule then removes the file. Sending five CAN needs a string overload of `Send`, and the single-byte one can forward to it.

The header comment has to describe the new end-of-file and disk rules. Existing tests change their expected replies. The three-block file becomes NAK, ACK×3, NAK, ACK. An empty file becomes NAK, NAK, ACK. The long-EOT-burst test needs a lone EOT after the short one. Callers that map result codes to messages probably need a look for the new disk-full code.

Tests should pin down several cases. A single EOT followed by a block is noise, and the block is written. A repeated EOT ends the file. A lone EOT followed by silence to the time-out also ends it. A CAN CAN or SOH after the NAK makes that time-out a real time-out. A good repeat of the last block is ACKed and dropped. A bad-checksum repeat fails, and an older block still fails. The repeat rule should also be checked across the 255→0 wrap. Finally, with the hooks simulating a low disk, the download should be cancelled with five CAN and no file should be left.